When the program starts and another program already holds UDP port 1901, the receive socket cannot bind. The user then gets the cryptic "绑定SOCKET出错 -1  错误代码 98" box and never learns why no device ever answers. The box should say in plain words that the port is taken and what to do about it. It should also give the system's own error text and code, so the program holding the port can be found. This should work on Windows and Linux.

Today the socket layer only hands out the raw code through LastSocketError, errno or WSAGetLastError, and FailureMessage sends ReceiveBind through the same branch as SlotBind. It prints the bind return value and the bare number. To explain the failure I need two things next to LastSocketError. The first is a portable way to turn a code into the system's description. On POSIX, std::system_category().message does this. On Windows I use FormatMessageW, convert to UTF-8 with WideCharToMultiByte, and free the buffer with LocalFree. The second is the "address in use" code for the current platform, EADDRINUSE or WSAEADDRINUSE, so the texts file can compare against it without including platform headers. Windows texts end in a full stop and CRLF, and the box lays out its own punctuation, so I strip trailing newlines, carriage returns, spaces and dots on both platforms. If FormatMessageW finds nothing, the text stays empty rather than failing.

In the texts, ReceiveBind gets its own message. When the port is in use, it names the other program as the likely cause, possibly a second copy of this software. For any other code it says only that port 1901 is unusable and does not blame anyone. Both versions then add the system text and the code. The ReceiveBind row in the existing table test goes away. A new test should pin down the exact in-use message, that the system text is non-empty and has no trailing newline, and that other codes do not mention "占用".